The Excel (.xlsx) export writes stored texts unchanged. Some values break the workbook or come back altered: control characters, a zero character, U+FFFE/U+FFFF, a lone surrogate, a carriage return, or a literal "_x0041_" that readers decode as "A". The same applies to cell texts, column titles, the sheet name and the font name. Every reader should get back exactly the characters that were stored.

Today a Cell carries its text as a UTF-8 QByteArray, and writeXlsxWorkbook passes sheetName, fontName and the titles through toUtf8() straight to the xlsx writer. XML 1.0 cannot carry most characters below U+0020, U+FFFE, U+FFFF or an unpaired surrogate. A zero byte also cuts the C string short. The writer escapes most control characters itself but leaves "_x" alone, so stored text that looks like an escape is silently decoded. I'll add one place, workbookText, that turns a QStringView into UTF-8 using OOXML's _xHHHH_ escapes. It escapes an underscore that starts something a reader would decode, with lowercase or capital X, as _x005F_. Because nothing unsafe reaches the writer, nothing gets escaped twice.

Context matters here. Inside element content, tab and line feed survive. In attributes they read as blanks, so a TextPlace parameter tells the two apart. Carriage return always gets escaped, since XML reads it as a line feed. Surrogate pairs pass through whole. Cell::text becomes a QString so the cell writer can call workbookText too. The cell-writing code needs a look, and the header comment should say so. Tests should round-trip a zero alone and inside text, U+FFFE/U+FFFF, literal escapes, near-miss patterns like "_x00_", control characters, line ends and tabs, and leading and trailing blanks, in cells and in the sheet name.